E-invoices can only be exported as XRechnung CII, XRechnung UBL or Peppol UBL XML today. Users who bill customers expecting Factur-X cannot produce one. They want a "factur-x" choice on the command line and in the menu that writes the invoice PDF with its CII XML inside.

The header declares the kind names the command line accepts, the extension of each kind (always ".xml"), einvoice_xml for a prepared document, and export_einvoice, which writes the result to output_path. I am adding factur_x to EinvoiceKind. Factur-X is not a new XML syntax. It is CII XML of the plain EN 16931 profile, carried inside the invoice PDF. So einvoice_xml should return CII for it, and the file export_einvoice writes should be the PDF that embeds that XML. einvoice_extension therefore has to give ".pdf" for this kind, and einvoice_kind should accept "factur-x". I only need to update the comments here to say so.

Beyond this header, a few other places change. The pre-flight should skip the endpoint and buyer-reference checks for Factur-X, because a PDF is not routed, but it should still check an endpoint whenever one is given. The GUI menu needs a "Factur-X PDF" entry with a pdf extension. Tests should pin down several things: the usage message listing factur-x; the "must end in .pdf" error; the written file starting with "%PDF-"; and the validator checking Factur-X's XML directly through prepare_einvoice and einvoice_xml.